At process exit the program can crash or misbehave inside MuPDF. Documents held by other statics, such as the page-image cache, are dropped late in shutdown. By then the shared base fz_context, or the calling thread's cloned context, may already have been dropped. Dropping a document needs a live context, so it ends up running against a dead one. Shutdown needs to complete cleanly whatever the destruction order of statics and thread-locals. Any thread asking for its context must always get a usable one, including while its own thread-local objects are being torn down.

Right now baseContext() returns a function-local static BaseContext, and its destructor calls fz_drop_context. threadContext() touches the base first and then returns a thread_local ThreadContext. That object clones the base and drops the clone in its destructor. The comment there relies on the base being built first so that it outlives the main thread's clone. That ordering only covers the clone. Any other static constructed before the base, or any thread_local destroyed after the ThreadContext, can still call threadContext() or use a document once the context is gone. The page-image cache holds documents and is probably exactly such a static.

For the base, I want it never destroyed. I'll wrap it in a small NoDestructor holder that placement-news the object into aligned storage and reaches it through std::launder, which means including <new>. Then BaseContext no longer needs its destructor at all. Leaking one process-wide context at exit is harmless. Reordering statics by hand would be fragile, because any new static cache could break it again.

The per-thread side is harder. A thread_local object that is already destroyed can't be asked for its pointer. So I'll keep the context as plain thread_local values: the fz_context pointer and a flag saying it has been dropped. Trivially destructible thread_locals stay readable for the whole life of the thread. A separate thread_local owner drops the context when the thread ends, clears the pointer and sets the flag. It is only constructed on the first clone, so it registers after the pointer is set. If something asks for a context after the owner has run, the pointer is null and a fresh clone is made. I skip creating a new owner because the flag is set, so that late clone is just leaked rather than dropped at an unknown time.

Edge cases: if the base failed to create, cloning yields null and the caller gets null as before. If cloning fails, the pointer stays null and the next call retries. A test should drop a cached document from a static destructor at exit, and from a thread-local destructor after the owner has run, and confirm neither crashes.